Before a learner starts an exercise, only the card's instructions are shown. The market, the start time, the time limit, the task's numbers, the pass mark, and the holding and order limits are not stated anywhere. These facts should be listed as caption and value. The exercise window and the market tool should show the same list, so the two never disagree.

The header exposes ways to read, write and open an ExerciseCard, but nothing that turns a card into readable facts. The window and the market tool would each have to format the card themselves, and that is how they drift apart. I'll add one function next to the card that returns an ordered vector of caption and value pairs. Each caller then just lays the pairs out. Returning pairs rather than one joined string leaves each caller free to lay them out its own way.

The rows depend on the card. The market number reads 挑戦のたびに変わる when the card has none. Starting shares appear only when above zero. The cap on shares held appears only when maxShares is set. Each kind gets its own rows: share-count kinds show 株数 and a pass mark in bp, ProfitTarget shows its target and drawdown limit in yen, RoundTrips shows its count and a top-percent pass mark, and LimitProfit shows only the count. Seconds and shares go through groupedNumber. The order types collapse to 指値・成行, 指値だけ or 成行だけ. Since vector now appears in the header, it needs its include. Tests should fix the rows and their order for each kind, plus the optional and fallback rows.